In the RowsShareTheirKeysUntilOneChangesThem test, the rs->LoadRows call with two eleven-value rows sits on a single line that is longer than the project's usual line width. It should be reflowed to match the formatting style, with no change in what the test checks.

The test builds a recordset with fields F0 through F9 plus f3. It loads two rows of eleven integers each, 0–9 then 33 and 10–19 then 43. It then wraps the recordset in adodb::RowDictionaries and moves to the first row. The whole LoadRows call is one line with the nested initializer list inline. That line probably exceeds the column limit the formatter enforces, so a style check would flag or rewrite it.

I'll break the line after the opening parenthesis and put the braced list on the next line with a continuation indent, which is how the formatter wraps an over-long call. I'm not splitting the two rows onto separate lines, since the joined list fits once it moves down. The values, their order and the call itself stay exactly the same, so test behaviour is unchanged. Nothing else needs to change, and no new assertions are needed because this is purely a formatting fix.